The mesh exporter and the reference exporter each assign UV maps with the same hand-written steps. Each loop clamps the map count, asks the host for UV map m's name, copies it into the state's name slot, and decides which pointer a polygon keeps. Keeping two copies of this logic in step is error-prone. I want one shared way to fetch and keep a UV map's name, used by both exporters, with behaviour unchanged, including when the copy runs out of memory.

Today mesh_assign_uvs calls objects->vmapName(LWVMAP_TXUV, m) and skips the map when it gets null. It copies the name into state.uv_map_names[m] with copy_host_text. It then binds the map with pointVSet, using the copy if the copy succeeded and the host's text if not. Polygons that get UVs store copy.c_str() when copied is true, and null otherwise. ref_assign_uvs does the same, except it looks the map up with pntVLookup on the host name. The map count is clamped with a hand-written ternary that std::min says more plainly.

I'll declare a helper, copy_uv_map_name, in the shared header next to copy_host_text. That header needs lwmeshes.h for LWObjectFuncs. The helper returns the host name, or null when there is none, and fills out_kept with the copy's text. out_kept is null when memory ran out. Returning both pointers matters, because binding still has to work with the host name when the copy fails, while polygon.uv_map must never point at host text that may not last. So kept, not name, is what polygons store. I considered returning only the copy, but that would drop maps on an allocation failure, which today's code does not do. Both files pick up <algorithm> for std::min.

A test should check several cases. A missing map is skipped. A normal map leaves polygon.uv_map pointing at the uv_map_names entry. When the copy fails, the map is still bound by its host name, and polygons that get UVs have a null uv_map. The count clamp should also be checked when uv_map_count exceeds the vector's size.